Choosing a counterparty from the counterparty list (Form34) is fragile. Each caller has to open the counterparty query, prepare the list by a numeric tag, show it, restore it and close the query again. The list then writes its choice straight into whichever document header that tag names. Callers cannot simply ask "which counterparty did the user choose?", and a missed step leaves the list half-configured. I want the picker to give the choice back to its caller, or nothing on cancel or an empty list. It should leave itself as it was before, and a caller should be able to ask for suppliers only.

Today the counterparty picker is driven from outside. A caller opens DataModule6->jur_person, calls Form34->prepareToPick with an int tag (39, 43, 61, 68 or 60), calls ShowModal, then restoreAfterPick, then closes the query. The form uses the tag to decide which header to fill. For example, it sets Form43->counterparty_id and Form43->Edit1, or Form68->customer_id. So the picker knows about every document that uses it, and the tests check the pick by reading those other forms' fields. The old PickIntoDocumentHeaders test only worked because of that.

The root problem is that the result has no return path. The picker has to push the value into a form it shouldn't know about. Setup and teardown are also spread across every call site, and each one must get it right. I want a single entry point, Form34->pick(mode), that does the work itself. It opens jur_person, sets the Tag from a named PickMode, hides the edit buttons, and shows the list modally. On the way out it restores Button2 to "Изменить" and puts the SQL back to allCounterpartiesSql. It closes the query and returns std::optional<PickedCounterparty> holding the id and full caption. The named modes replace the bare tag numbers: ForReceiptOrder, ForRequest, ForPurchaseRequest, ForShipment and ForPurchaseList. They probably correspond to the old tags 39, 43, 61, 68 and 60, though I still need to check each caller as I move it over. I keep Tag equal to int(mode), so the form's internal branching can stay as it is for now.

I prefer a returned optional over keeping the tag-switch that writes into headers, and over a signal. Returning a value lets each document fill its own fields. It also lets the caller tell "nothing chosen" apart from a zero id. Each caller then also owns how it reacts to a cancel. The same shape goes onto the personnel picker (Form5->pick returning PickedPerson), and the main menu handlers collapse to browse() calls. That keeps the forms consistent with each other.

One caller does not fit the plain pattern. The purchase list (Form60) picks a supplier for the current purchase request and writes it into that row. I want that wrapped as Form60->chooseSupplier(), which uses ForPurchaseList and applies the result itself. Its test must check that the current record stays on RecNo 2 and that s_jp_caption reads "ООО «ПромКраска»". Some callers also want only the purchase suppliers. Today they would have to tick CheckBox1 themselves. So pick takes an optional second argument, PurchaseSuppliers, that starts the list ticked and switched.

Edge cases need tests. If the search matches nothing, pressing Button2 must return an empty optional. Cancelling with Button4 after toggling the supplier switch must also return nothing. In both cases the SQL has to go back to allCounterpartiesSql. After every pick, jur_person must be closed and Button2 must read "Изменить" again. Inside the dialog the test should check that Tag matches the mode and that Button1 and Button3 are hidden.

Other code has to change too. Every caller in the receipt order, request, purchase request and shipment forms moves to the returned value. The tests drop their TForm39, TForm43, TForm61 and TForm68 includes, since they no longer need to reach into those forms. The tests should pin down that each of the four modes returns Уралтехснаб's id and "АО «Уралтехснаб»". They should also check that the supplier-only pick lists two rows with the box ticked, and that the state is restored after both a cancel and a real choice.